Each resolver query opens its own connection to the upstream and closes it when the query ends. When one run makes several queries, such as one per record type, it pays the connection setup cost every time. Connections should carry over between queries in a run, and queries should return the project's own DNS message type rather than a raw ldns packet.

Today queryResolver builds an upstream with createUpstream, using the timeout, the skip-verify setting and the "h2" and "http/1.1" protocols. A small closeOnExit guard calls closeUpstream(client) on every exit path, so each connection dies with the call that made it. I plan to keep that guard, because the early returns through the failure lambda still need cleanup. Instead, the caller will pass in a store of kept connections, and the guard will hand it to closeUpstream. closeUpstream can then probably park a reusable connection in the store instead of tearing it down. I prefer this to making the caller own the upstream object: creation and cleanup stay inside this function, and callers only hold the store. One edge case needs care: an upstream that failed mid-query probably should not be kept, and closeUpstream has to decide that.

Every caller of queryResolver now needs a keptConnections instance that lives across its queries. The return type changes from ldnsPkt to dnsMessage, and the include moves to dns_query.h, so tests that included dns_message.h need the new header too. Tests should pin down three things. Two queries that share one store should reuse a connection. A query with a fresh store should still work. Failures should still read "can't resolve '<addr>'" around their cause.